When the user presses "Reciprocal" on a directory tab, the link code sent to their reciprocal script is the one captured when the page was first filled. The directory page's own scripts can rewrite the code field after that, and the user would then be adding different text to their site than what the page now shows. The code should be read again from the field's current text right before it is used. If the page no longer shows a code, that should be detected.

Today the fill records the directory's link code in the tab state, in reciprocalCode and reciprocalCodeFound. The Reciprocal action works from that stored value, so anything the page changes later is missed. I want a PageFiller method that looks again and finds the field exactly as the fill does. For each ReciprocalText item of the directory it prefers a text area with that name and falls back to an input. The last item found wins. It resets the state to kNoReciprocalCode and not found, then overwrites the state with the field's current value. Using a separate lookup that differs from the fill would give two answers for the same page, so I keep the order of the existing lookup. The browser side needs a tab-filler call that runs this on the live page and hands back whether a code was found. It should skip the callback when the run is abandoned. The dialog then shows that code in its question before sending.

The test should pin down that agreement across several page layouts: a text area, an input, both under one name, the second item's name, and no matching field. For each, right after the fill, the reread must return the same found flag and code as the fill. Then I overwrite the field holding the code, as a page script would. The reread must return the new text, or stay at kNoReciprocalCode when nothing was found.